Two controls misbehave on the program's coloured panels. An enabled check box shows its box filled with the panel's colour, so it looks greyed out even though it can be ticked; it should show the desktop's normal box and mark, while the program's colours still apply around the box. Also, clicking an option button that is already selected does nothing: its Click handler never runs. On the Effects panel this means that clicking "Normal" while it is selected from the start does not set the rotate slider. A user's click should always raise Click, and the option should stay selected.

Today `use_desktop_disabled_marks` gives the desktop palette only to the Disabled group. For check boxes and options it copies Base and Text, and for handles it copies Button from the desktop's Mid. Enabled, a control keeps whatever `Control::apply_colors` set. For an option that is fine, because `OptionButton::apply_colors` deliberately sets Text to black in each group before calling the helper. A check box is different. The colours the program gives it are really meant for the ground beside the box, but the style probably also uses them to paint the box itself. The result is a box in the panel's colour, which reads as disabled while the box can still be ticked.

So the check box needs the desktop's Base and Text in every group (Active, Inactive and Disabled). Options and handles keep their current treatment. A bool parameter no longer describes three cases, so I'll turn it into an enum with option, check_box and handle values, and rename the helper `use_desktop_marks`, because it now affects the enabled look too. The non-handle branch loops over the three groups and copies Base and Text when the group is Disabled or the control is a check box. That keeps the option's enabled black text and the slider's handle colours exactly as they are now. I could instead special-case check boxes inside `CheckBox::apply_colors`, but then the reasoning about which palette roles carry a control's state marks would be split across two places. Both the constructor and `apply_colors` of CheckBox and OptionButton, and Slider's constructor, must pass the right kind, because `apply_colors` can run again after the program changes colours.

The second problem is in OptionButton's `clicked` handler. When `value_` is already true, it re-checks the radio (auto-exclusive is off, so Qt would otherwise untick it) and returns before `guarded(on_click)`. The program's event code expects Click on every user click, even on the selected option. The Effects panel's "Normal" option is one example: its Click is what configures the slider, so clicking it first does nothing visible. The fix is to keep the re-check, call `select()` only for an unselected option, and raise `on_click` in both cases. Program changes through `set_value` should still raise Click only on an actual change. I'm leaving that path alone and adding a comment so the asymmetry is clearly intended. The header comment on OptionButton should also say that a user's click on the selected one fires Click.

For edge cases: the selected option's value and its widget's checked state must both remain true after the click, and its sibling must be unaffected. Clearing an option from the program should raise no Click. I should check that re-checking inside the handler does not trigger a second `clicked` signal. `setChecked` emits only `toggled`, so it shouldn't.

The tests should use a table of cases for option clicks: a user click on the unselected and on the selected option (one Click each, selected afterwards), the program selecting the unselected option (one Click), and the program selecting an already selected option or clearing either one (no Click). Each case should also check `value()`, `isChecked()` and the other option. A panel-level test should click "Normal", "Rotate" twice and "Normal" twice, and check the slider's enabled state after each click. For the colours, a test should grab the check box's indicator rectangle on a coloured panel and compare its most common colour with the desktop's rather than the panel's.

I also need to check that the existing disabled-look tests still pass. The Disabled group gets the same values as before, so they should.